Connections that open with "MIRXO_FILE /TCP/1.0" are refused outright. The server reads the request and answers with a "file transfer is not available" result, shaped for the kind of transfer the client asked for. Clients can therefore neither upload nor download attachments through this server. File transfers should be served for real on the same port. Requests that cannot be honoured, such as those without a valid identity, should still be refused in the exact shape each transfer kind's client reads. A long transfer should also not hold up server shutdown.

Today `Server::serve` reads the greeting line and, on "MIRXO_FILE /TCP/1.0", hands the connection to `refuseFileChannel`. That function reads the 4-byte big-endian kind and then one request line, allowing up to `kMaxFileRequestLine` (1 MiB). It then writes a refusal. Kind 1 gets status 100, the hex-encoded reason, CRLF and a 64-bit zero. Kind 8 gets `rc::InvalidData`, the plain UTF-8 reason, CRLF and a 64-bit zero. Every other kind gets only `rc::InvalidData`. The local `int32BE` and `int64BE` helpers exist only to build these replies. So the channel is wired up but does nothing useful, and the server needs a real implementation.

The transfer logic is large: parsing the tagged request per kind, authorising it, reading uploads into the store and streaming downloads back. I want it in its own unit, `FileChannel`, alongside `FrameHandler` and `WebHandler`, not grown inside `Server`. It follows the same pattern. `workerLoop` builds one per worker from that worker's `Store` and `m_state`, and `serve` takes it as one more reference and calls `files.serve(c)`. `FileChannel` also gets `m_stopping` and `m_config.timeoutMs`. A download can run much longer than a frame exchange, so it has to check the stop flag between pieces, and it needs the configured time-out for its own waits. The refusal helpers, the request-line bound and the refusal code itself move out of `Server`, because `FileChannel` now owns every reply shape, refusals included. That lets me delete `refuseFileChannel` from both the source and the header.

`Connection` needs more than `readExact`/`readLine`/`writeAll` for this. I need `readSome` for streaming uploads and `peek`/`skip` to look at framing without consuming it. I need `hasMoreThan` with a wait to notice trailing bytes. I need `sendFile`, which uses `sendfile` on plain sockets and falls back to `pread` plus writes under TLS. It takes a `keepGoing` callback and sends in 4 MiB pieces, so a stop request is honoured mid-file. Identity checks should match the web side. I am moving the access-token decoding from `WebHandler::userOfAccessToken` into `m_state.sessions.userOfAccessToken` so that both handlers resolve a token the same way.

One edge case needs a look. `serve` sets a read deadline of `timeoutMs * kExchangeTimeouts` on the connection before dispatch. That suits a single request but probably not a multi-gigabyte upload, so `FileChannel` likely has to reset or extend the deadline once the request is accepted. Other edge cases are a client closing mid-upload and a stored file shorter than its recorded size; `sendFile` reports the short-file case as "the file ended early". Shutdown during a transfer is another: `workerLoop` already issues `shutdown(fd, SHUT_RD)` when stopping, and the stop flag covers the sending side. Unknown kinds should keep getting the bare status code, as now.

Existing clients rely on the refusal shapes, so those must not drift. When a request lacks an identity, kind 1 still needs the hex line and the 64-bit key after the status. Kind 8 still needs a plain line and a number, and the other kinds only the status.

The old test checked the "not available" refusal for a kind 2 download and a kind 1 upload. It becomes a test that refusals take the form of their kind when no identity is given. It should cover kinds 1, 8 and a bare-status kind, checking the exact byte length and that the server closes the connection. The raw socket helpers in that test move into a shared peer helper, so further tests can drive real uploads and downloads end to end. Those tests should check round-trip content, the refusal for a missing file, and that stopping the server interrupts a running download.